The raised-dimensions form (Form16) has no way to open the automatic section-sizing dialog. The level-dimensions form and the results window are getting one, so users entering raised-type dimensions should be able to reach the sizing dialog from their own input form too.

DefineForm16 builds the RaisedDimensionsWindow. It lays out the section label, the section text box, the mark label and the mark text box, and so on. Nothing on it leads to the new size_section command that the desktop program wires to OpenSizingDialog. Form3 gets the same entry point through the shared AddSizingButton helper. Form16 should use that helper too rather than a hand-rolled button with its own on_click, so the caption and the command routing stay in one place. All I need here is the include for the sizing entry header and one call.

Placement is the only real choice. I put it at 1320, 40 with width 1800, near the top right, clear of the section text at 360, 60 and the mark row lower down. Its exact overlap with other controls still needs a look on screen. A test should check that Form16 contains the button and that clicking it calls app.commands.size_section. It should also check that the button is visible, unlike the hidden results-window copy that ShowSizingOffer toggles.